Two test files each carry an identical copy of the small guard that turns the dev switch on for a scope so dated writers leave the date out. This duplication is error-prone. Tests that need undated output should share one definition, so a fix or change lands everywhere at once.

Right now this test file and the digest test file each define their own TUndated inside an anonymous namespace. It calls SetDevSwitch(true) in its constructor and SetDevSwitch(false) in its destructor, with copying deleted. Only the digest file's copy explains why it exists: writers that date their files omit the date under the dev switch, so the expected bytes hold on any day. Two copies can drift apart. I want to move the class into a shared testing header, undated.h, and have both files include it. Its behaviour and the non-copyable rule stay the same. The explanatory comment should probably go with it.

This file included core/uUtils.h only for SetDevSwitch, so I can drop that include once the header provides it. The digest file keeps its own uUtils.h include, probably for other helpers. The new header must pull in whatever declares SetDevSwitch itself, so each test compiles on its own include list. The destructor still always turns the switch off rather than restoring the earlier state. That behaviour is unchanged, so nested uses keep the same semantics. No new test is needed. The existing GPI and digest tests should pass unchanged, which shows the shared guard behaves like the old copies.